Actions triggered from the main window change the open vault, but nothing makes each action a unit that is written back when it finishes. Every guarded user action should run as one command of the open vault, saved when it ends, and the window should not close while a vault stays open because it could not be written back.

Today Guarded just calls f inside a try and sends any exception to the current ExceptionHandler. The error-guard layer knows nothing about vaults, and it should stay that way, so I won't have it reach into DMMain. Instead I'll copy the pattern SetExceptionHandler already uses: a static CommandScope behind a getter, set by SetCommandScope. Guarded runs f through that scope when one is set and calls f directly otherwise. It stays inside the try, so a throw from the scope itself, such as a failed write at the end, still reaches HandleException and Guarded returns false. The header comment needs the same note.

TFormMain::FormCreate installs a scope that calls RunCommand(body), which probably needs a look to be sure it ends the command and writes the vault. closeEvent also has to handle a vault that is still open after FormClose, because its file was replaced. The window must stay open then, so mayClose also checks DMMain->CDS.Active(). A test should check that f runs directly when no scope is set, that it runs through the scope when one is, and that an exception thrown by the scope makes Guarded return false.